Some of the Velkor job tests assume a POSIX host, so they cannot pass on Windows. One compares raw bytes of names the simulator stored. Another writes a file whose PC name contains a backslash, which Windows reads as a path separator. On non-POSIX hosts these tests should be skipped with a stated reason rather than fail. That way the rest of the suite stays usable there.

Two tests in TestVelkorJobs need a POSIX file system. The first is sixteenWireBytesCopiedSeventeenRefused, which reads back the raw bytes of the names the simulator stored. On another host those stored bytes probably differ. The second is the tail of hostileClipboardNamesNeverWriteOutsideTheFolder. It writes "in/a\\b" and expects the backslash to stay part of a single file name. On Windows that path means a sub-folder, so the check is meaningless there.

Sibling test files are gaining a shared CPosixOnly.h helper whose QS_POSIX_ONLY macro takes a reason string. I include it here and use the same macro, so skips read alike everywhere and I don't scatter #ifdefs around. In the first test the macro goes first, before Start(true). In the hostile-names test I place it after the existing checks, just before the backslash case. The earlier hostile-name assertions, ending with the QCOMPARE that the folder holds only "ok", still run on every host. Only the backslash part is dropped. I still need to confirm that the macro returns from the test, for example through QSKIP, rather than only logging. Otherwise the POSIX-only lines would still run.